Inserting an index at a position that fits within the track can go wrong. When the wanted time lies just after the INDEX 00, the new index ends up numbered as the track's first. An inserted index should take the number its time implies.

Today InsertIndex creates the index through track->AddIndex with the anchor's time, or a default CCueTime, as its starting time. Only afterwards does it call SetTime(position) when the wanted time fits. By the comment I am adding, the relayout that goes with the insert numbers a track's indexes by their times, so it probably runs against that provisional time rather than the final one. With the anchor's time, or a zero default, sitting next to the INDEX 00, the new index sorts as the track's first and takes the wrong number.

The fix is to hand AddIndex the final time from the start: &position when it fits, &start otherwise. The non-fitting branch keeps its neighbour lookup, taking the following index's time, else the previous one's. A test should insert at a fitting time right after INDEX 00 and check the saved sheet for the expected numbering. On failure it should print the sheet so a wrong layout is visible, and undo should still remove the insert.